Many widgets and charts decide whether the theme is dark by comparing qel_theme_get_mode(ctx) against QEL_THEME_DARK themselves. Scaled text sizes are also computed by hand in several places. The dark check should live in one place that everything uses, so any later change to what "dark" means reaches every widget consistently.

Right now, in this progress-rings file, draw_rings sets its dark flag by comparing qel_theme_get_mode(ctx) with QEL_THEME_DARK inline. The same comparison is repeated in checkbox/switch, slider, theme switcher and toggle, radar, sankey, bar list and the chart helpers. The chart helpers also multiply text_xs or text_small by ui_scale themselves. If the definition of dark ever changes, for example how a system mode resolves, each copy would have to be found and edited.

I'll replace each inline check with the shared qel_dark_mode(ctx) helper from widgets/basic/widget_nodes.h. That header already sits next to the basic widgets, so this file only needs the include. I could add a helper to qel/theme.h instead, but this one is meant for internal widget code, not the public API. The behaviour must stay exactly the same. A test should render rings under both light and dark themes and confirm the output matches what it was before.